The real-platform window tests keep their own helpers for setting up an installation in a temporary folder: a registry file, an engine library with a real version resource, and a main window wired to the real platform with a fake host. Those helpers are private to that one test file. Other tests that need to drive the window against the real platform, with a real registry file and a real engine library, would have to copy them. The helpers should be shared so every such test builds its installation and window the same way, and there is one place to fix them.

Today the test file defines three helpers in its anonymous namespace besides ReadText. WriteEngineLibrary creates the parent folders and writes a PE built by BuildPe from a serialized VersionInfo with a FileVersion string under "040904E4". Installation holds a TempDir and the registry path config/HKEY_LOCAL_MACHINE.reg, and writes that file in binary mode. RealWindow owns a RealPlatform built from the registry path, a FakeHost, and a TfrmMain on both, with Activate, TestEngine and Close each running the matching form handler through RunHandler. To use them, the file includes Fakes.h, PeBuilder.h, RealPlatform.h, TempDir.h and fmain.h.

Because nothing outside this file can reach these helpers, any other test that wants a real window over a real registry and engine library has to copy them, and the copies would drift. I want to move them unchanged into a shared test header, RealWindow.h, inside dorvik::testing, next to TempDir and ScopedEnv. I could instead put only WriteEngineLibrary into the PE builder header and leave the window here. But Installation and RealWindow are the part worth sharing, and they only make sense together. One header that brings in the platform, the fake host, the form, the PE builder and the temporary folder keeps the five includes in one place.

The header has to carry everything the three types need. That means Fakes.h for FakeHost and probably RunHandler, PeBuilder.h, RealPlatform.h, TempDir.h (which probably also supplies ScopedEnv) and fmain.h, plus <fstream> and <filesystem> for the registry write. In a header the helpers lose the anonymous namespace. WriteEngineLibrary, a free function, probably needs to be inline so that several test files can include it without duplicate definitions. In this file I replace the five includes with the one header. The using declarations pick up Installation and RealWindow from testing, and the calls go through testing::WriteEngineLibrary. ReadText stays local, since only this file uses it, and so does its own stream include.

No behaviour should change. The two existing tests, a lower-case idapi32.dll with a trailing backslash in DLLPATH and a Windows-style upper-case path found without regard to case, should pass exactly as before. They are the check that the move lost nothing. It is also worth confirming that a second test file can include the header alongside this one and link.